The recipe-script global `serializedByteLength` has only one string check: a single lone surrogate. Nothing pins its result for mixed multi-byte text, valid surrogate pairs, a low surrogate followed by a high one, a high surrogate at the end, or nested objects and arrays. Scripts use it to size payloads. It should always give the same byte count as real UTF-8 encoding of the serialized form.

Today the globals test checks `serializedByteLength` on a cycle and a function (both expected to give null) and on a lone `"\ud800"` (3 bytes, a replacement character in UTF-8). That leaves the harder cases open. Are surrogate pairs counted as 4 bytes and not 3+3? Does a low surrogate before a high one stay unpaired? Is a high surrogate as the last code unit still counted as 3? Are objects measured on their JSON text? If the count drifts from the real encoding, a script's size estimate disagrees with what crosses the boundary. The counting code probably needs a look alongside this.

I pin one hand-counted mixed string, "a", é, €, a pair, a lone high, "x", a lone low and a trailing high, at 1+2+3+4+3+1+3+3 = 20. I also compare against `TextEncoder` over a set of values. Strings are encoded directly and everything else through `JSON.stringify`, so the reference is the platform encoder and not my own arithmetic. The set covers the 2/3-byte boundary at U+07FF/U+0800, U+FFFF, and nested arrays and objects. One subtle case is a lone surrogate inside an object. `JSON.stringify` writes it as a six-character escape, so the function must count that escaped text and not 3 bytes.